The tests that need another owner process holding an operation journal or an endpoint lock rely on a separately built peer program that prints status lines. The wanted setup lets these tests start their holder as a child of the test program itself, on the test's private drives, and keeps the rebuild-busy assertions working.

The registry rebuild tests call test_support::hold_journal and then ASSERT_TRUE(peer) << peer.error(). Today that helper returns a util::Result holding a NativePeer, and the error string reports what the peer printed. I am changing the helper so it starts a child body of this same test program. The child raises a flag directory once it holds the journal, and the helper returns an std::optional<ChildProcess>. It returns nothing when the child fails, which ends it at once, or when the flag does not appear within 20 s. An optional has no error() member, so the streamed message has to go at every call site, and a plain ASSERT_TRUE(peer) is all that is left.

Both call sites in this file need this, the held journal inside the scope and the held-empty journal at the end. The same change is needed in the endpoint lock and reconciliation tests. The tests themselves should still show three things. A held journal makes the rebuild and open_write_registry report WRITE_REGISTRY_REBUILD_BUSY. Nothing beyond "ops" gets created. A held empty journal still rebuilds to no pending writes.